The JSON printed by `inspect --json` gives no schema version, so a script or tool that parses it cannot tell which layout it is reading. It also doesn't say which library build produced it, and it leaves the units of its numbers unstated. Consumers should be able to check compatibility and read the numbers correctly from the output alone, for both valid and invalid programs.

Right now `readbackJson` fills in the program, validity, configuration and the motion summary. The error branch in `runInspect` emits program, valid=false and the error location. None of this says what shape the object has or how to read its numbers. A script that parses it can only guess whether a field has changed meaning between releases. I'll add a schema version as a single integer constant. It gets raised only when a field changes meaning or disappears, so new fields never break a reader that checks it. It goes into both the success object and the error object, because a consumer branches on it before it even looks at `valid`.

For the build I want the library's own version string, not something the CLI carries separately. So I'll use the new `pulsepost_version()` from the C API, which returns `PULSEPOST_VERSION`. I'll also add a short units object: length in the program's unit, time in seconds, a tick of 1/643 s, and speed per second unless a name says per minute. The inspect test should check that `schemaVersion` is 1, that `pulsepostVersion` equals `PULSEPOST_VERSION`, and that `units.time` is "s".